The screened training step of the self-organising map does more work per neuron than it needs to. Each time the cached neighbourhood factor is recomputed for a new distance, the square of the width is worked out again, even though the width only changes between steps. In the weight update, each difference X − W is computed inside the multiply-add, which ties it to the update before it. I want the screened step to run faster. The results must stay bit for bit identical to the plain, uncached factor and to the plain step, because reproducibility is the point of these variants.

Today PlainNeighbourhood::operator() takes D2 and SIGMT, squares SIGMT into SIGM2T, and returns EXP(((−1 · D2) · 0.5) / SIGM2T). CachedNeighbourhood keeps one entry per D2 up to MaxD2. The entries are tagged with a generation that begin_step bumps when SIGMT changes. On a miss it calls its embedded plain_ object with the current SIGMT, so a step that fills many distinct D2 entries squares the same width once per entry. That multiply is redundant: within a generation SIGMT is fixed by definition.

My fix is to split the plain computation in two. operator() squares the width and hands off to a static factor(D2, SIGM2T) that does the division and the exponential. The cache then computes sigm2t_ = SIGMT * SIGMT in begin_step, in the same branch that sets sigmt_ and bumps generation_, and calls PlainNeighbourhood::factor(D2, sigm2t_) on a miss. The embedded plain_ member is no longer needed. The operations and operand order stay exactly as before: one multiply of SIGMT by itself, then the same expression. So the cached factor stays bit for bit the plain one, and I update the comments to say so. I could instead pass the precomputed square through operator(), but that would change the call shape that factor_of uses for both neighbourhood types. Keeping the SIGMT parameter, now unused by the cache, keeps both types drop-in interchangeable. I'll comment that it must be the width given to begin_step. sigm2t_ starts at 1 only so it is never uninitialised. Before any begin_step the cache isn't meant to be used, and sigmt_ = −1 guarantees the first real width triggers the assignment.

The second cost is in screened_step. For each neuron not skipped by leaves_weights, the loop writes W1 = product_plus(h, X1 − W1, W1), then W2, then W3 for solid maps, with each difference formed inline. I would compute E1, E2 and, if L::solid, E3 up front, before h, the way the plain step apparently does. The differences then don't depend on the previous store and can overlap with the multiply by ALFAT and with each other. Each difference still reads the weight before it is overwritten, so the values are unchanged. E3 is declared as 0 and only assigned under if constexpr, so non-solid maps never touch W3. A good compiler might do this reordering already, but the aliasing between map stores and loads probably prevents it.

The edge cases are few. When the width sits at its floor, begin_step sees an equal SIGMT and leaves sigm2t_ untouched, which is correct. The range check on D2 stays in front of the entry lookup. Nothing else should need changing, though other callers of plain_ or of the neighbourhood interface deserve a quick look.

A test should run training with the plain and cached neighbourhoods across a shrinking width and a floored width, and require identical factors and identical weights. It should also compare the screened step against the plain step on both flat and solid maps, so that any change in rounding or evaluation order shows up as a bit difference.